The benchmark programs name their types inconsistently. Local structs such as scenario, eventTiming, longLinePeaks and row, and the shared benchmark helpers runResult and generatedTranscript, start with a lowercase letter. The project's own types, such as the state record, are being spelled State and SessionRuntimeSettings. The benchmarks should follow the same convention: every type name capitalised, in the file-local structs and in the types they use from the bench helpers and the core code. Behaviour, output and timing must not change. This keeps the benchmarks building against the renamed types and makes them read like the rest of the codebase.

This benchmark times a PostToolUse event run as a separate process. It prepares a Scenario-like record holding a name, a byte size, a generated transcript, the transcript path, a workspace and an event file. resetState puts the session cursor back before each run, and timeEvent collects the median time over kRuns runs and the peak RSS over those runs and the warm-up run. measureLongLine checks memory use with a 64 MiB line. Today the local structs are named scenario, eventTiming, longLinePeaks and the row struct inside main. The file also uses bench::runResult, bench::generatedTranscript and the core type state.

The need is consistency. The sibling benchmarks are moving to capitalised type names: Scenario, Timing, Workspace and Series locally, bench::RunResult and bench::GeneratedTranscript from the helpers, and State and SessionRuntimeSettings from the core. If the helper and core types are renamed, this file stops compiling until it uses the new spellings. So the change is required for the build, not only for style. The local structs follow along so that one file does not mix conventions.

I am renaming types only. Functions such as eventJson, resetState, cursorLanded, timeEvent, prepare, measureLongLine and mib keep their lowercase camel names, and so do variables and members. Fields that are already capitalised, like SessionID, CWD and UserPromptIndex, stay as they are. I could have added type aliases so the old lowercase names keep working. I don't want that, because it leaves two names for the same thing and postpones the cleanup. A plain rename of every use is small and complete.

The edge cases are places where a type name and a variable name differ only in case. The local struct row sits beside the vector rows and the loop variable r. The struct scenario is used with variables named s. After the rename, Row and Scenario cannot clash with any variable. I also need to catch every spot: the using-declaration for bench::RunResult, the function parameters taking a const Scenario&, the return types of timeEvent, prepare and measureLongLine, the local State st in resetState, and the const LongLinePeaks binding in main. If one lowercase name is missed, the compile fails instead of something breaking silently, so the compiler is the check.

Beyond this file, the bench helper header needs RunResult and GeneratedTranscript declared under the new names. The core code needs State and SessionRuntimeSettings. The other benchmarks need the same treatment, and some of their changes are already in hand. Anything else that still uses the old helper names probably needs a look too, for example other bench programs or tests that include the helper header.

As for testing, this changes no behaviour, so what needs pinning down is that the benchmarks build and give the same results. Each bench program should compile. Running this one should still print the per-size lines for 16, 64 and 256 MiB, the comparison with the full-file parse at 64 MiB, the peak-RSS summary and the long-line figures, and its pass/fail outcome should depend only on the machine, not on the rename. A grep for the old lowercase type names across the bench sources and the helper header will confirm that nothing was left behind.